The tiny image model tests each start with the same two-line preamble: choose a model kind, then load the classifier under the tiny taxonomy. It is noise that hides what each test is actually about, and it invites drift if one test forgets a step. The preamble should collapse into a single call in the test fixture, with no change to what the tests check.

In the TinyImageModels fixture, tests such as ClipLogitsTagsAndEmbedding and MobileClipLogitsAndUnitImageVector both call use(kind) and then load(tiny_taxonomy()). The fixture already has load(const Taxonomy&), which wraps ImageClassifier::load on the temp dir. The pairing of "pick this kind" with "load under the tiny taxonomy" is the common case, so it belongs in the fixture as one helper that takes the TinyImageModel and returns the same std::expected<ImageClassifier, std::string>. That way callers keep their ASSERT_TRUE(clf) << clf.error() unchanged.

I'm keeping load(const Taxonomy&) as it is and adding a separate helper on top of it. I'm not folding the kind into load itself, because other tests probably load with different taxonomies or call use() separately, for example WinningCategoryPerSolidColourInBothShapes. Those should stay as they are until I've checked them. The helper must call use before load, because use writes the model files into dir that load then reads. This is purely a tidy-up of the test code, so the assertions don't move. The existing tests passing as before is the check. I should also scan the rest of the file for other use-then-load(tiny_taxonomy()) pairs that could switch over.